When a fault reaches the outermost handler, all a caller has is a std::exception whose what() says little. The fault's class, its localized messages, its cause chain and its fields stay locked in the data object. Every program then writes its own dump, or logs almost nothing. I want one call that turns any caught exception into a readable multi-line story: the fault class, its messages, its causes and every field. Non-fault exceptions should still show their class and message. The faults guide should show this, and a test should fix the format.

Today a catch-all handler for std::exception has no way to reach a fault's contents. The faults guide already covers throwing, catching by class and base, stored exceptions and the runtime's own faults. It stops before the question a last-chance handler actually has: what went wrong, in words. The plan is two entry points in a new quill/FaultText.h header. Quill::FaultText(std::exception const&) serves the handler. Quill::DescribeFault(fault) serves code that holds a fault object without throwing it. They must agree, so FaultText of a NoPermission::Exception built from a fault equals DescribeFault of that same fault.

The format has to serve people first and stay stable enough to check. The headline names the wire class and the C++ class, as in "tarn.fault.NoPermission (Tarn::Fault::NoPermission)". Each faultMessage follows as an indented "  message:" line, and each cause gets a "  caused by:" line with the cause's own class. Below the headline sits a "data:" section with every field, including the cause's fields, so the host's "HostSystem" ref appears after "data:". A null fault prints "(no fault)\n" rather than crashing. I prefer a generic walk over the reflected fields to hand-written per-class printers, because the generated fault classes are data objects and reflection already knows their fields.

Messages need two forms. A LocalizableMessage with text prints that text. One with only a key and arguments prints the key with its arguments, which is the form a client without the catalogue sees. The test uses key "vm.locked" with name="web-01" and expects "  message: vm.locked(name=\"web-01\")\n", with the string argument quoted. Exceptions that are not faults still deserve a line. For the runtime's own exceptions, a TypeMismatchException from Unbox on the wrong box type, the output should include that class name. For a plain std::runtime_error it should be exactly "std::runtime_error: disk full\n", so it is predictable.

In the guide I wrap the handler code in [story] markers, and the key-only message in [story-key] markers, so docs/faults.md can quote them. The handler prints the story to stdout, since that is what a reader would do. The file needs cstdio for fputs, stdexcept for runtime_error, and the new header. I register WholeStory in main after RuntimeFaults. The fixture is a NoPermission with privilegeId "Host.Config.Maintenance", a cause of InvalidHostState naming host-12, and a refused message with text. That covers class, message, cause and field in one object.

The test pins down the headline prefix exactly, the message line, the caused-by line, and the presence of the privilege id. It also checks that the cause's data comes after "data:", that the two entry points give identical output, and the null case. It checks the key-and-arguments rendering, the runtime mismatch naming its class, and the exact runtime_error line. I avoid asserting the full text of the data section so the field layout can still change without breaking the guide.